Events of a category that several processes number together are slow to arrive. Our engine holds its events for a batch window, and the service keeps the other processes' later-numbered events waiting for ours, so everyone stalls. While numbers are shared, events should go out promptly.

Today deliverEvent just records the category's last seqNo in m_mapSeqNoSent. In execute, a plain wake sends at once only when a completion is pending or the queue reaches kStreamBytes. Otherwise it opens a window, and the event waits up to kBatchWindowMs. That is fine when we own the whole series. When other processes take numbers in between, the service holds their later events until ours arrive, so our window becomes their delay. I can detect sharing locally: a new seqNo that is not lastSent + 1. A lastSent of 0 means this is our first event in the category, and that should not count as sharing.

I record the tick count when a gap is seen in m_sharedSeriesTick, guarded by m_pCritSec, with 0 meaning never. For about a second afterwards, plain wakes send at once. I use one value for the engine rather than one per category, because the wake flushes the whole queue anyway. Simply dropping the window would lose batching for engines that own their numbers. Waking during an exchange costs nothing, since the send thread takes whatever queued meanwhile.

Tests should pin down four cases. Consecutive numbers still wait for the window. A gap sends immediately. The first event in a category is not treated as a gap. Windowing returns once the period has expired.